The HTTP server can only answer from the compiled-in 2009 bank directory under the 2009 rules. Other faces of the tool can use other directories and rule generations, so the API gives different answers than they do. `tavrel serve --directory` should accept "2009", "current" or the path of a Bundesbank file, and serve that directory under its own rules. Requests should be able to pick a directory and rules with `directory` and `rules` parameters. Unknown values should get a 400 that lists the known ones. Answers should also report withdrawn bank codes and their successors, and the API should describe the directory it serves.

Today `Core` builds one flat `std::vector<Bank>` from the compiled-in directory. It sorts the banks by code and keeps a parallel `codes_` array of 32-bit numbers so look-ups stay in cache. `Check`, `FindBank` and `Search` all work on that one list, and `CheckResult` carries a `const Bank*`. The `AnswerCache` is built from the `Core`, and `MessageOf` turns outcomes into German text. All of this assumes a single directory and a single rule set, so a request cannot choose either. The header comment already says that rule sets and further directories are meant to join here.

A bank pointer cannot name a bank once several directories exist. So `CheckResult` should hold an optional `bankIndex` into whichever directory answered. I also want the `Core` to stop owning its own copy of the banks and to use the service layer's `CheckSource` and `Directory` directly. I'll add an opaque `Source`, defined only in the implementation file, that pairs a `CheckSource` with its own `AnswerCache`. The cache gets one row per bank plus a last row for "no bank". The `Core` holds a vector of sources, one for each directory at hand and each rule generation, with the served one first. I considered building one `Core` per directory and picking among them in the API. I'm not doing that because `Choose` is far simpler when one object knows every combination. It can then return either a `const Source*` or the text of a 400 that lists the known names, built from `RuleGenerations()` and the directory names.

Successor findings are computed lazily. `CheckResult` records only `hasSuccessorFinding`, and it keeps the trimmed Windows-1252 `bankCode` only when there is a finding. That keeps the ordinary path free of string copies. `AppendAnswer` moves onto the `Core` and takes the `Source`, so the right cache and directory are used. `BankRecord` replaces `FindBank` and returns the whole record as JSON. On a miss it fills a `note` when an older directory names a successor. `Search` now returns JSON hits, and `DirectoryInfo` feeds a new `/api/v1/directory` route. The JSON helpers move to a shared `tavrel/json.h`, so `CheckJson` and `DirectoryJson` match what the other faces emit. `MessageOf` leaves this header.

For `--directory` I need `OpenCore(nameOrPath)`. "2009" and "current" map to the compiled-in directories, and anything else is read as a Bundesbank file. It returns a shared `Core`, which is null when the file is refused. An `unreadable` flag distinguishes a file that could not be read at all, and a list of UTF-8 messages carries warnings and notes ahead of the error. `OpenCore` needs the private constructor, so it is a friend, and the constructor takes a small `ServedSource` wrapper. `Core` becomes non-copyable, and `Api` gains a constructor that takes a `shared_ptr<const Core>`. The default `Core()` keeps serving 2009 under the 2009 rules, as the other faces do by default.

Several other places have to follow. `BatchWriter` takes the source chosen once per request and passes it to every item. The routes read `directory` and `rules` from the query and treat missing ones as null. The answers header loses its dependence on `core_adapter.h`. The ASCII fast path in `Check` should stay. Edge cases: a parameter that is present but empty is probably an unknown value rather than the default. A directory given without rules, or rules without a directory, has to resolve to a sensible source. An answer with an index but no finding, and one with a finding but no bank, must both serialize correctly.

Tests should pin down several things. Default requests give the same answers as before. Each `directory`/`rules` pair reaches its own cache and gives the expected verdicts. An unknown value returns 400 with a message listing the known names. A withdrawn code reports its successor in both the check and the bank look-up. `/api/v1/directory` describes the served directory. For `OpenCore`, a missing file sets `unreadable` and an invalid file yields a null core with messages. Batch output should stay in item order whichever source the request picks.